When saving a file at shutdown throws, the user sees only the exception and never learns which file went unsaved. A save that fails without a known error code is also blamed on an I/O error it never had. Both failures should name the file and give no made-up reason.

Today the TDM destructor's saveOrReport runs each save under platform::RunGuarded. It reports the file's SaveNote only when the guard ran and the save returned false. If the save throws, RunGuarded probably reports the exception itself, but no note names the file. Separately, TWriteBack::SaveNote falls back to EIO when saveError_ is 0, so an unknown failure reads as an input/output error.

I want to report whenever saved is false. If the guard ran, I use SaveNote as now. If it did not, I build the message from SaveFailedText with the file's name and error 0, because the reason already went out with the exception. For that to read well, SaveFailedText has to leave out the parenthesised reason when the error is 0, its header comment should say so, and SaveNote should pass saveError_ through without the EIO fallback. Tests should check that a thrown save names the file with no reason, that a nonzero error still shows its reason, and that the kept-file text is unchanged.